When the programs stop, any frames or control records the link dropped go unreported, so a user cannot tell whether a capture or write run was complete. The programs should report such loss when our own library provides it. They must also keep loading and running against the device maker's library, which has no such information.

Today ZelborLibrary forwards only the six library calls (start, stop, the control reads and writes, the raw CAN read and write) to libZelbor through one InterfaceState. Nothing asks the library how much the link lost. Our own libZelbor can give counters through ZelborGetCounters, but the device maker's library lacks that symbol. If I linked against it directly, the programs would fail to load against the maker's library. So I look the symbol up at run time with dlsym on RTLD_DEFAULT and cache the result in a function-local static. A missing symbol, or a nonzero return such as a stopped link, gives false and no counters.

The interface gains read_counters and is renamed LibraryCalls, since it is now the programs' view of the library and not just the device link. The include changes with it. ScriptedLink needs an optional counters member so tests can cover both libraries. Tests should check that the counters are read before stop and that a library without counters reports no loss. The dlsym path probably needs a build check that libdl is linked.